Undo sometimes takes back more than the last play. A hit by pitch or an interference is skipped as if it were a forced advance, so Undo walks on and also takes back the pitches or the play before it. A run scored on a wild pitch, passed ball, illegal pitch or steal is treated like a plain run attached to the previous play, so that earlier play is undone too. Also, after an undo, entering the same play again can produce rows that differ from the first time, with an extra leading blank row. Undo should remove exactly the last play, restore the board, and let the play be re-entered identically.

Today mnuUndo_Click walks back from the last row. It treats a row as part of the play before it when it is a scoring runner (an 'R' without a '4'), or when it carries 'F' or '+'. A 'P' or 'T' row marks a crossed half-inning start, and substitution rows form a group of their own. The first row that fits none of these is taken as the play, and it and everything after it are removed. The walk checks only letters and never asks whose row it is.

That causes two faults. A hit by pitch or an interference is the batter's own play, but its row also carries the forced-advance letter 'F'. The walk skips it and stops on something earlier, such as the at-bat row holding the pitches, so too much goes. A run that scores on a wild pitch, passed ball, illegal pitch or steal has 'R' and no '4', so it counts as a plain run belonging to the play before it. Undo then takes back that earlier play as well, even though the run happened on a play of its own.

The fix uses information the row already has. A row whose BaseFrom is SPOT_AT_BAT is the batter's play and always stops the walk, whatever its letters. For other rows, a scoring run is skipped only when none of the own-play letters L, C, Z or S is present. I keep those letters in one named constant in the anonymous namespace, next to the field names, so the set is defined once. The crossed-start and forced/'+' rules stay as they are for non-batter rows, because the further outs of a switch of innings and comments still belong to the row before. I restructure the branches to use continue, so that falling through to the end means "this is the play". That is clearer than adding yet another negated condition to the old else-if chain.

The second fault is in undoAfter. It appends an open row only when the last remaining row has text, has no 'B' in its codes, and has BaseFrom equal to 0. After undoing a run that scored by itself with nobody at the plate, the last row can be a closed record with a different BaseFrom, so no open row is appended. When the play is entered again, the writer then starts a fresh blank row, and the rows come out different from the first time. I am dropping the BaseFrom condition. The rule becomes: if the last row is the record still collecting the batter's pitches (it carries 'B'), leave it; otherwise restore the open row that every closed record leaves behind. I still need to check that this does not add a stray blank after start rows or substitution groups. Those already reached this branch before, so it probably does not.

The test helper undoStart, which predicts where the walk stops, has to follow the same rules: stop at a SPOT_AT_BAT row, and stop at a scoring run carrying L, C, Z or S. Otherwise the scripted expectations disagree with the engine.

The tests should do one play, undo it, and check three things: the rows equal those from before, the board equals the board from before, and doing the play again gives exactly the same rows as the first time. The cases should include a walk after three balls, an intentional walk, a hit by pitch alone and with a forced runner, an interference, and a run on a wild pitch with nobody at the plate after a fly out. Each case should also check the question text shown for the play being undone.